The explorer only quotes a name when it contains a blank. Reserved words such as Postgres's "public" schema go into generated SQL bare. The long-names field list also repeats the raw table text instead of the quoted name. Inserted names should be quoted whenever the database requires it, and every generated piece should use the same quoted form.

At present CheckName quotes only when the name contains a space, and it quotes only the part after the first dot. So on Postgres, "Order Details" comes out as public."Order Details", with public left bare even though it is an ODBC reserved word. The marked-field list with long names prefixes each field with the raw object text. That is why the test currently expects object("Order Details") + ".order_id". The cause is that the quoting rule knows nothing about keywords or dialect. I want one rule that takes the dialect, the databaseKind, the driver's quote and its SQL_KEYWORDS list, and then quotes each part of an object name as needed. CheckName, NameQuoting, the DDL templates, buildJoin and the field prefixes should all go through that rule, so each path produces the same text.

The test should then expect "public" quoted, with "Order Details" quoted using the driver's character (a backtick on MariaDB). The long-name field list should reuse that same quoted table string, so the two forms cannot drift apart.